On the credit and collection tab of the sales-parameters detail editor, the "Empresas" buttons do nothing when clicked. This holds for both the largest-accumulation section and the largest-exposure section. The two "Reprocessar" buttons do nothing either. Users cannot set which head offices take part, and they cannot start reprocessing of the largest accumulation or of the largest exposure. Each button should open its dialog modally, and the dialog should be cleaned up once it closes.

Today montaMaiorAcumulo builds btn_Empresas, btn_EmpresasMEC, btn_Reprocessar and btn_ReprocessarMEC and ties the MEC ones to the chkAtivarAcumuloMEC enable rule through maiorExposicao_. None of the four buttons gets an onClick, so clicks are ignored. I'll add three handlers and declare them in the class header. Both "Empresas" buttons edit the same head-office participation, so they share btn_EmpresasClick. The accumulation and exposure reprocess buttons each get their own handler and open TF_ParametrosVendaDetalheReprocessarMaiorAcumulo and TF_ParametrosVendaDetalheReprocessarMaiorExposicao. The participation dialog is TF_ParametrosVendaDetalheParticipaCreditoCobranca. These dialog types come from editor/detalhe_credito_cobranca.h, which this file needs to include. I still need to check that each type's constructor takes the editor as its argument.

The three handlers do the same thing: create the dialog owned by the editor form, show it modally, then release it. Writing that three times invites drift, so I'll use a small template in an anonymous namespace. Release has to happen even if showModal throws, because a leaked modal form stays owned by the editor. A local struct whose destructor calls release covers both the normal path and the error path. A test should check that each of the four buttons opens the right dialog and that both Empresas buttons open the same one. It should also check that the form is released after a normal close and after an exception thrown while it is shown.